Every login lists the pending imports from the change journal. Today that listing also loads each import's recorded download answers, which may be large, even though only the resume step needs them. Listing imports should stay cheap, and the answers should load only when an import is actually replayed.

Right now ChangeJournal::imports() selects the answers column along with id, source_user, source_user_id and highest_order, and copies it into JournalImport::answers. It then attaches each import's rows. The only consumer of the answers is resumeImports, which hands them to replayClient. Every caller of imports(), though, pays for reading and holding the full recorded download of every import under way. I'm dropping the column from that query and adding an importAnswers(import) accessor that fetches the blob for one id. I prefer that to a flag on imports(), because it keeps the listing one simple shape. It also means resume reads each blob only when it reaches that import.

The answers field on JournalImport stays, but imports() no longer fills it. I'm documenting that startImport writes it and that it's read back only through importAnswers. A missing id or a failed query gives an empty QByteArray. resumeImports then switches to journal.importAnswers(import.id). A test should check that imports() leaves answers empty while importAnswers returns exactly what startImport stored.